The check that Chinese CLI texts carry no stray English wrongly flags lines naming the new update's files, such as a file ending in .merge. It can also pass a longer extension as a listed one followed by leftover letters. It should accept these file names and judge each extension whole.

SpeaksChinese strips allowed tokens from a line, then fails if any run of three lowercase letters is left. The allowed tokens are options, a few fixed words, $ProjectName$, and file names ending in kxproj, kxwin, kx, dll, txt or lock. The update work probably brings texts that name .merge files. As written, the rule leaves "merge" in such a line, and the line counts as English. So I add merge to the extension list.

There is a subtler problem. Nothing stops a listed extension from matching just the start of a longer one. A name ending in .kxgen can be cut after ".kx", which leaves "gen" behind. That blames the wrong thing, and in other cases it could hide real leftover text. Anchoring the extension group with \b makes an extension count only as a whole word. Bare "kxgen" stays allowed on its own. A test should accept a Chinese line with a .merge name, and it should still reject an extension followed by extra letters.